When a parameterised test in this suite fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which parameter, snap value, text case or bus layout broke. Failures should name the offending case in readable form.

The parameter structs ExpectedParameter, SnapCase, TextCase and LayoutCase are plain aggregates. gtest has no way to print them, so in a failure message it falls back to printing the object's bytes. That tells a reader nothing. The simple fix is a stream insertion operator next to each struct, since gtest's universal printer finds it and uses it. The operator prints only the fields that identify a case: the id for parameters, the normalised and raw values for snapping, the index and normalised value for text cases, and the name for layouts. Printing every field, like the channel-set factory or the expected text pointer, would add noise. Some of those fields don't stream cleanly anyway.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes test names, though, and names have character restrictions that ids or floats might break. The printer improves the failure text itself. The operators need <ostream>, and they go in the same scope as the structs so lookup finds them. As a check, I'll force a failing case and confirm the readable output appears.